The pump's RUN/STOP is reported inconsistently. The remote status, the run log, the JSON readouts and the live trend each take it from whatever the keypad display last showed. They should all report the same thing: whether the last run or stop frame sent was a run. That way a stale STOP on the display no longer contradicts the run log.

Today the status tracker's show copies the readouts' pumpRunning into PumpStatus.pumpRunning. The log row, the JSON message and the live trend row read that same display field. The keypad read-out can say STOP while the last frame we sent was Q00RUNY, so the remote status can disagree with what was commanded. The readouts now carry a separate pumpCommandedRunning flag. I point every consumer at it rather than flipping meaning inside the display field, because the display state is still a real, different fact. In PumpStatus I keep the name pumpRunning and document it as "the last run or stop frame sent was a run", so remote clients see no field change.

The live-trend test fixture should build readouts with the display at false and the commanded flag at true, and assert the row says running. The scripted hour then sets both flags together on run and stop. While I'm in the tracker, I add the Waiting link state to the names it recognises, since it was missing.